The golden frames' check needs only a few frames out of a long timeline, but `showtool render` in sequence mode writes every frame from T0 to T1. Rendering single frames with `--time` is not an option, because effects that keep state from frame to frame would not reproduce. I want a `--keep T,...` option that writes only the frames at the listed times, named as they are in the full sequence and byte for byte the same. `showtool info` should also print which OpenGL version and renderer the show was loaded on, so goldens can be compared against the environment that produced them.

Today a sequence render steps the show time from T0 through T1 at N frames per second. Frame k falls at T0 + trunc(k * 100 / N), every frame is dispatched in order, and every frame is encoded and written as frame-NNNNN.png. That dispatch order is what makes stateful effects reproduce, so it has to stay. The waste is in the writing. A golden check that cares about two frames out of twenty-six still pays for compressing and storing all of them. `showtool info` lists blob lengths, section counts and events, but it says nothing about the GL the offscreen context runs on, and the golden test has nowhere to read that from.

So the cheapest correct fix keeps the full playback and skips only the writing. The alternatives are worse. Rendering the whole sequence and deleting files afterwards saves nothing. Letting the caller use `--time` breaks the state carried between frames. Kept frames have to carry the names they would have in the whole sequence, so a golden directory made from a full run lines up with one made from a partial run.

The edge cases live in how a time maps to a frame. A listed time counts only if some frame lands exactly on it. I can compute the first frame not before t, which is ceil((t - T0) * N / 100), and check that it lands on t. Times outside [T0, T1] are rejected outright. At 30 fps from 5 the frames land on 5, 8, 11, 15, so 7 must give an error of the form "--keep 7 is not the time of a frame of the sequence". Asking for 60 in a sequence that ends at 50 must fail the same way. A malformed list such as "10,,20" must be reported as a bad value for --keep with the text quoted. `--keep` together with `--time` makes no sense and should say that --keep is for a sequence. All of these are usage errors and return status 2, like the other bad-input cases in the table.

The render command needs the option, a parser for the comma-separated list, the frame-time check, and the skip in the write loop. The header comment and usage line need the new form. Info needs the GL_VERSION and GL_RENDERER strings, with "(unknown)" when glGetString returns null.

In the tests I extend the existing 0–100 at 25 fps sequence test. Rendering with `--keep 100,40` into a subdirectory must produce exactly frame-00010.png and frame-00025.png, whatever order the times are given in. Each kept file must be byte-identical to the one from the full run. That proves playback still walked every frame and the encoding is unchanged. The bad-input table gets the four rejection cases. The info test checks that the output contains "opengl: " and a line beginning "renderer: ".